The device-list code keeps two near-identical routines, one for MIDI output names and one for input names. They differ only in which count and capability calls they use, so any fix to how names are read or when the listing stops has to be made twice and can drift apart. I want one shared way of listing device names for both directions. What the device combo boxes show must stay exactly the same.

Today OutputNames and InputNames each loop from zero up to the device count, fill a zeroed caps struct, and stop at the first call that fails. Each then trims szPname to MAXPNAMELEN with strnlen and appends it. That matches the comment's promise that a device which goes away while being asked ends the list there. The only differences are MIDIOUTCAPSA versus MIDIINCAPSA, midiOutGetNumDevs versus midiInGetNumDevs, and midiOutGetDevCapsA versus midiInGetDevCapsA. RefreshDeviceLists calls one of each.

I'll fold both into one function template, parameterised on the caps type. It takes the count and a pointer to the caps getter, whose signature is MMRESULT(UINT_PTR, Caps*, UINT). Both caps structs have szPname, so the name extraction can stay shared. One change in behaviour: the count becomes a value passed in once, rather than midi*GetNumDevs being called on every loop pass. If a device disappears mid-listing, the early break on a failed call still covers it. A newly arrived device only shows up on the next timer refresh, which is acceptable.

I considered a runtime switch on direction. I rejected it because the two caps types differ, and I'd still need two branches. Template deduction from the function pointer should work, but I spell out the caps type at the call sites to keep it clear. A test should pin down that a getter failing at index k yields exactly the first k names, and that the name is trimmed at the first NUL or at MAXPNAMELEN.